Dragging or drawing a graphics object on a page with many gobjects (thousands) is sluggish. Every mouse move triggers a full repaint that walks and paints every item in the scene, even though only the item under the cursor is changing. Interactive editing, such as moving a label, adding polyline vertices or dragging a rubber band, should stay smooth regardless of how many objects the page holds. Outside an interaction, results must look exactly as they do now. Selection, page switches, template edits, loading and property changes must still show up right away, with no stale pixels left behind.

Today gView::paint sets antialiasing and pushes the manager's scale into m_gobjects. It then collects items, either all of them or those intersecting the view region mapped into image coordinates and padded by one pixel. It paints each one with its scene transform, highest z first, and then draws the rubber band. Nothing is reused between frames. During a drag, mouseMoveEvent forwards the move to the scene or moves the last polyline vertex, and each resulting repaint costs time proportional to the whole scene. That is the cost that grows with thousands of gobjects.

My plan is to keep, for each paint device, a rendered picture of every item except the one being dragged or drawn. While only that item changes, a repaint becomes one image copy plus one item. The cache has to remember the device, the transform, the region and the excluded item so it can tell when it no longer applies. I will keep two slots, probably because more than one device paints. I am not using Qt's per-item QGraphicsItem cache modes: painting already bypasses QGraphicsView and calls item->paint directly, and the point is to skip the untouched items entirely, not to paint each of them faster. The paint code moves out of this file, which is why the QPainter and QStyleOptionGraphicsItem includes go away. New items also have to start at the last known display scale, so createItem calls setScale with a stored value.

The hard part is correctness. Anything that can alter items other than the active one must invalidate the cache. That covers selection changes from the environment or tree, focus returning to the tree, press, double-click, key release (undoing a vertex), page changes, template adds, loading, showProperties and the all-pages toggle. On release I invalidate after sendSceneEvent, because the tools panel may mark gobjects in the meantime. The right-button path returns early, so it needs its own invalidation. The dragged item can also move over areas it did not cover at press. To handle that, mouseMoveEvent should end in a single call that widens the active area. That means restructuring its early returns into an if/else chain so every path reaches that call.

Tests should pin down that a drag repaints only the active item over an unchanged background, and that the final frame after release matches a fresh full paint. They should also check that selection or page changes mid-session never show the stale picture, and that a rubber band still draws and clears correctly.